Three places write output files whole-or-not-at-all: batch plot images, the interactive plot export in Application::savePlot, and the results CSV. Each one repeats the same sequence of open, write, cancel on failure and commit. This repetition invites drift, and a caller could forget to cancel or commit. The all-or-nothing behaviour should live in one place and be hard to misuse.

Today each caller builds an OutputFile, opens it, writes through device() and then picks cancel() or commit(), collecting errorString() along the way. The batch save() function and savePlot() use nested if/else for this, and saveResults() uses early returns. They are all the same protocol, and nothing stops a future caller from leaving the file neither committed nor cancelled. I'll add a static OutputFile::write that takes the file name, the open mode and a callback. The callback receives the QIODevice and returns a problem text, or an empty one on success. If open fails, write returns errorString() at once. If the callback reports a problem, write cancels and returns it. Otherwise it commits, and returns errorString() if the commit fails.

I'm choosing a callback over, say, an RAII guard that cancels in its destructor. The callback keeps every branch in one function. I'll also make the constructor and the member functions private, so write becomes the only way in. That means I have to move all three callers over, and grep for any other users of OutputFile. Each caller keeps its own wording. saveResults still has to pass WriteOnly | Text and turn a non-zero ParseResult code into its message. Tests should pin down three things. A failed fill leaves an existing file untouched. A successful fill replaces it. An unopenable path returns the open error.